Gradient fills need three fixes. First, when a gradient's stops share a ratio or run backwards, some stops can lose their colour band or come out in the wrong order; each stop should keep a band of its own, in order. Second, gradients flagged to blend in linear light are drawn as if they blend the stored values, which makes midtones too dark; that flag should be honoured. Third, focal radial gradients ignore their focal point and draw as plain centred radials. All three should render the way the file describes them.

At the moment `gradientColor` computes t for a radial paint as the distance from the gradient centre over 16384, whatever the fill type, so a Focal fill draws like an ordinary radial. The `focal` value is already stored on `Gradient`, but it never reaches `Paint`. The two bits after the spread mode are read and thrown away, in both the shape parser and `parseMorphFill`. The colour table is built straight from each stop's ratio, so I expect that stops with equal or falling ratios overlap or drop out, though I still need to check how the current lookup treats them.

For the focal case I will take t as the root of |F + (P − F)/t| = 1 in gradient-circle units, with F on the x axis. That keeps t at 1 on the rim and at 0 on the focal point. I am not going to fake it by shifting the centre: that would make the rim wrong. A focal point on or past the rim makes the colour jump, so I clamp it to ±0.98 and treat a non-finite value as 0. When focal is exactly 0, the old distance formula stays in use.

For stop placement, each stop goes at the larger of its own ratio and one step past the stop before it, so every stop keeps a band. Linear-light blending needs a 256-entry sRGB-to-linear table and a finer table back to 8 bits, so that dark ends do not band. Beyond wiring up the parser, I need to store `interpolation` on `Gradient` and check the morph path, since it shares the flag between the two ends.

The tests should pin the behaviour down. Stops at {254 red, 0 blue, 0 green} should give red at x=50 and blue at x=150. A black-to-white ramp should read close to 126 at the midpoint when blending stored values and close to 186 in linear light. With focal 0.5, red should sit near the focal pixel, the centre should come out at about one third (red ≈170, blue ≈85), and the right rim should be almost fully blue.